Syncing a batch of delivered messages in a Maildir folder keeps one open file descriptor per message until every file has been fsynced. With a big batch this can run the process out of descriptors and fail the sync. A batch of any size should sync while holding only one descriptor at a time.

Today SyncBatch opens each file, starts writeback with sync_file_range(SYNC_FILE_RANGE_WRITE), and pushes the descriptor onto a vector. A second loop then fsyncs and closes them all. That overlaps the writeback of the whole batch, which is the point, but the peak number of open descriptors grows with the batch size. One large fetch could therefore hit the process limit, and each failed open is counted as not synced. I want to keep the overlap without holding the descriptors. My plan is two passes over the paths, each opening and closing its own file. The first pass only kicks off writeback and ignores a file that fails to open. The second pass reopens each file, fsyncs it and closes it. A file that cannot be opened in the second pass marks the batch as not synced. Reopening costs a second open per file, but the descriptor limit stops mattering. The directory loop for folders stays as it is.

Dirty pages belong to the inode, not the descriptor, so fsync on a fresh descriptor still flushes what the first pass started. A test should pin this down: a batch larger than the descriptor limit syncs and reports success, and a missing file reports failure.